When the preset bar asks to confirm a delete, the NO button runs past the bar's right edge, so its right outline is cut off and the pair looks misaligned next to the stamps above. YES and NO should sit fully inside the bar with NO ending exactly at the right edge, as DEL does. The gap between them should match the gap between the SAVE and DEL stamps. This must hold at any bar width, so the confirmation row looks finished and its outlines stay intact.

In PresetBar::resized the stamps are kStampWidth (50) wide. SAVE sits at x0 + d + 62 and DEL at x0 + d + 118, which leaves a 6 px gap between them. YES is placed at w - 100 and NO at w - 44. NO is 50 wide, so its right edge lands at w + 6, six pixels outside the component, and the rightmost part of NO, including its outline, is clipped. The 6 px between YES and NO is already correct. The whole pair is simply shifted six pixels too far right.

I'll anchor NO at w - kStampWidth and put YES one stamp width plus the gap before it. I'll name that gap kStampGap so the two offsets are derived from constants rather than being two more magic numbers. I'm only computing the confirmation pair that way. SAVE and DEL keep their literal offsets. The pair depends only on w, not on the display width d, so the fix holds at any width the bar allows.

The existing layout test lists YES at c.width - 100 and NO at c.width - 44, so those expectations move to - 106 and - 50. I also want a dedicated test that loops over several widths (932, 600, 400). At each width it should check that NO's right equals the bar width, and that the YES–NO gap equals the gap between SAVE's right and DEL's x. It should also render the bar and confirm that the last pixel column is accent-coloured over NO's height minus 3 px at each end, clear of the rounded corners. That last check is what the fix is really about: the right outline has to be drawn. The test should call cancelDelete between iterations so each width starts from the normal row.